The main window's menu bar has only File, Tools, View and Help. There is no Edit menu, so editing commands have no natural home and the layout differs from what users expect of a desktop application. Add an Edit menu between File and Tools, translated in both the Chinese and English UI.

Today the translated-UI tests pin the menu bar to four titles. In English they are "&File", "&Tools", "&View", "&Help". In Chinese they are "文件(&F)", "工具(&E)", "查看(&V)", "帮助(&H)". The Tools menu already uses E as its Chinese mnemonic, so the new Edit menu cannot take E there without a clash. I'll give it "编辑(&J)" in Chinese and "&Edit" in English. Renaming Tools' accelerator would break muscle memory, so I leave it alone. The menu goes directly after File, which is the conventional order.

MainWindow needs to build the menu in that position with a tr()-wrapped title. The translation files need an entry so the English build shows "&Edit". That probably means updating the .ts source and regenerating the .qm. The English test checks that no frame action is left in Chinese apart from the language's own name, so any actions placed in the new menu also need English translations. Both tests should pin the full ordered title list in each language, so a missing translation or a wrong position fails.